Condition rows in group L have to judge a record's dated events: how many of them show the row's subject, measured against its count choice. Today a chart reader knows only the chart itself, meaning its places, relations and shensha. It has no way to reach the record's events or to give the day pillar as a number in the cycle. Both the indexed reader and the decomposed reader must supply these, so that group L gives the same answer whichever reader runs it.

The indexed reader currently receives the chart's pillar shapes, the gender, the calculator and the all-shensha flag. Through relations() it can answer relation questions, but it keeps nothing about the record's events. The ChartReader concept is going to require dayPillar() returning int and events() convertible to const RecordEvents&, and the shared event row test uses both. So this reader has to provide both. I plan to add a RecordEvents parameter at the end of the constructor with a default of {}. That way existing callers that have no events keep compiling, and they get "no event is dated". I will store the events by value, not by reference, so that a temporary passed from the default argument does not dangle. gender_ stays a reference, as it is now.

dayPillar() reads relations(): if the chart is of the cycle, it returns pillars()[2], and otherwise -1, which matches the concept's promise for charts that are not four cycle pillars. The decomposed reader needs the same pair of methods, and the query planner has to pass events and set the event tables on each row. Tests should show that both readers return the same dayPillar for a cycle chart and -1 for any other chart, and that a reader built without events lets no group L row count an event.